Averaging sheets currently checks only that they share a tray layout. Sheets whose amounts are counted in different units (0,1 g against 1 g, or a unit against none) get mixed into a meaningless tray-by-tray mean. Such sheets should be left out, and the dialog should tell the user why each one is excluded.

Today Workbook::AddAveragedSheet keeps a chosen sheet only if SameKit holds against the first one chosen. Amounts are raw counts, though, and GetUnits().unit says what one count is worth. Two sheets of the same kit, one in 0,1 g and one in 1 g, are therefore averaged as if their numbers meant the same thing. I want one predicate to answer "why can't this sheet join the first?" and not just "can it?". The dialog needs the reason to explain an exclusion, and the workbook needs the same rule, so both stay in step. So I declare an AveragingObstacle enum with OtherKit and OtherUnit in this header, next to AveragedAmounts, and return it as an optional. The kit check comes first. A missing unit compares unequal to a present one, so "no unit" counts as its own unit.

The workbook then filters with !AveragingObstacleOf(...). The dialog uses the obstacle to word its "tas inte med" text and adds unit and spreader details to tell list entries apart. A workbook test should check three things. A 0,1 g first sheet leaves out a 1 g sheet and a unitless one. Averaging {1, 0} fails, because only one 1 g sheet remains. A mean of Blad1 and Blad4 gives amount 8, the origin "Medelvärde av Blad1, Blad4", and keeps the 0,1 g unit.